The search dialog's panel is built on the first init_display, even in sessions where nobody ever opens a search. The panel should be made only when the first search actually runs, and still be re-centred and kept within the display on later display changes.

Right now the header says SDLSystem_placeSearchPanel is called by init_display. The first call makes the panel, and every call centres it on the display with its size capped to the display. The owning member, searchPanel, is marked "made by init_display". So the panel is built as part of bringing up the display, whether or not a search ever happens. I want SDLSystem::search to make the panel on its first call, sized for the current display. After that, init_display only moves it. If init_display runs before any search, it has to leave searchPanel null rather than create it.

That gives the hook two callers, which breaks the header's "exactly one caller" rule, so I'm noting that exception in the header comment. I also need to update the comment on the searchPanel member. I'd rather keep one placing function that both callers share than split it into separate make and move functions, because the centring and clamping have to stay the same in both paths. Tests should check three things. A display change with no search leaves searchPanel null. The first search creates a panel that is centred and no larger than the display. A later init_display re-centres it without making a new one. SDLSystem_releaseSearch also needs to handle a panel that was never made.